When the station archive holds rows that the tree cannot take, they are silently dropped. Such rows include orphans, rows under a station, rows of an unknown kind, rows beyond the "Rows" count, and rows whose parents form a loop. The next save then erases them from the file for good, along with any other key in the section. Nothing is lost on load yet, so nothing should be lost on save either, and the user should learn which rows were left out and why. "archive show" should list these rows on stderr and fail with a distinct exit code. A mistyped file name should be reported as missing, not shown as an empty archive. An empty node name should also get its own refusal message, separate from "name already exists".

Today `Load` rebuilds the tree from the "Archive" section and skips any row it cannot hang in the tree. `tArchiveLoad` only tells Loaded, BadRow or Unreadable. `Save` erases the section and writes the tree in tree order. So a single OK in the organizer destroys every row the reader skipped, and any key that is not a row. The user never sees that this happened. The fix is to keep the data and tell the user about it.

I could reattach orphans to the root, or treat such rows as BadRow. Reattaching rewrites the user's data behind their back. BadRow leaves the tree with the root alone, which is worse than skipping. Instead I keep each skipped row exactly as read, with its key and value and a reason. The reasons are: no usable count, beyond the count, no parent read before it, loop, under a station, unknown kind, and a key that is no row number such as "Row02". `Save` writes these rows back after the tree. Rows that were counted go within "Rows", so the next load reads them as rows again. The others go after the count, and the non-row keys keep their values. I also keep a plain-text summary and a per-reason wording, so the organizer and the command line say the same thing.

There are some edge cases. A "Rows" value too large for 32 bits has to count as no count, so no row is read. A loop must be told apart from a plain missing parent, so after reading I follow the parent identifiers among the rows that lack a parent and mark the cycles. A kept orphan still names its parent identifier. Folders created later must not take that identifier, or the orphan would suddenly attach on the next load. The identifier counter and `GiveUniqueIds` probably need a look for this. On the command side, "archive show" checks that the file exists first and returns 2 if it does not. It prints the summary and one line per skipped row, and returns 1. The rule enum also splits the empty name out of NameExists, and `ArchiveRuleText` needs the new message.

The test should cover one case per reason and check the outline and the order of reasons. It should then add two folders, save and reload, and expect the same node count and the same skipped values. It should check that the extra "Note" key survives, and pin the exact summary text for mixed reasons.